On the configuration page, "Записать" writes the loaded configuration into the connected unit even when that configuration was made for a different model. Before writing, the user should be asked to confirm, with both models named, so another model's configuration is never written by accident.

Today Command2_Click on ConfigPage only refuses a partial read and asks about refused red-box edits. It never compares the image's model cells with the unit's own model. The page itself should not know how the unit session or its backups judge the model. So I give ConfigPage an optional callback that returns a question, with an empty string meaning nothing to ask. The app wires it up when it builds the RPF_17 page, using the unit's backups modelCheck. The page calls the callback after the partial-read check and before the refused-edits question, and returns if the user says no. A null callback changes nothing. I use std::function and include functional in the header.

ModelCheck compares the model bytes, and DeviceInfo::modelName now does the naming that fill() used to do inline. Only the Other outcome asks. Same and Unreadable return empty, so an unreadable unit model does not block writing here. Tests should cover Same, Other and a garbled or short tail, and check that declining the question skips the write.